When a batch finishes, the notification says how many files were converted and how many failed. Nothing today confirms that each shipped translation (German, French, Spanish, Polish, Brazilian Portuguese, Russian) puts the two counts where they belong. A translator could swap them and still pass the existing checks, so a user would be told the wrong number of failures. I want each language's finished notification pinned to an exact, natural sentence for a known pair of counts, so a mix-up is caught before release.

The shipped-translations test walks the kShipped table, picks each language by its native name, and checks the English name, that the Convert action text differs from English, and the Linux FFmpeg advice. There is also a check that a translated text keeps the same number of placeholders and escapes as the source. That guards against a dropped or extra placeholder. It cannot tell whether a translation feeds the converted count into the failed slot, because both are plain numbers in the same sentence. Languages often want the clause order changed, which is exactly where this goes wrong.

I extend each kShipped entry with the full expected sentence for 7 converted and 2 failed. In the loop I format strings.Main.NotifyFinishedText through FormatAppString with "7" and "2" and compare it to that sentence. The arguments always go in the same order, converted then failed, whatever order the sentence itself uses. I pick two distinct numbers so a swap shows. I compare the whole string rather than checking that "7" and "2" appear, because an exact match also pins wording and punctuation. French, for instance, needs a no-break space before its colons, which I write as \u00a0 so it is visible in the source. The expected texts are UTF-8, so I compare against QString::fromUtf8.

The Portuguese entry is long enough to wrap, which is only layout. If any translation file currently disagrees with these sentences, it has to be fixed alongside the test. Before relying on the expected texts, I still need to check them against the .ts files. The test then pins, per language, both which count lands where and the exact wording users see.